In the value boxes and percentage fields, a user who types a comma as the decimal point ("7,5") gets it read as thousands grouping (75) or as the end of the number (7), and the wrong value is kept without any warning. Such input should be refused with a clear message that says the comma only separates thousands and the point marks decimals.

The decimal helpers in this file can format a value, but nothing can tell whether a typed comma is really thousands grouping. The boxes and the percentage normalisation read every comma as grouping, so "7,5" or "1,2345" turns into a different number without a word. I want one shared test here, commasGroupThousands, that scans the text and requires every comma to be followed by exactly three digits. A trailing comma, a comma before a point, and a run of four digits all fail. A run of exactly three digits passes even when more text follows it, so the check looks only at the digit count right after each comma. Text with no comma passes.

I also want the refusal text kept in one place, decimalCommaText. The value box, the percentage movement check and the client form then all show the same Portuguese message instead of each writing its own. The callers use it to skip rewriting, to roll back to the last accepted value, and to build refusal messages. Tests should pin down "1,234.50" and "12" as accepted, and "7,5", "1,2345", "1," and ",5" as refused.